The Edit menu misbehaves when it is reached from the keyboard. If a user selects part of a one-line field such as the product name and then opens Edit with Alt+E, or goes in through the menu bar, the selection is gone. The edit items then no longer match the field the user came from, and Cut or Copy has nothing to act on. F10 should open the menus as it does on the desktops the program runs on. The Edit menu's closing separator line should also stay visible. Keyboard users need the Edit menu to work on their text just as it does for mouse users.

Right now the menu bar tracks the focused field through followFocus. On every focus change it drops its old connections, keeps the new widget in m_field when that widget is a QLineEdit or QPlainTextEdit, watches its text, selection and undo signals, and refreshes Undo, Cut, Copy, Paste and Select All. This works with the mouse, because a click on the bar does not take the focus away from the field. With Alt+E, or once the user is inside the bar, the QMenuBar or QMenu itself takes the focus. followFocus is then called with that widget, and the menu stops following the field the user came from. My first fix is to leave followFocus early when the new widget is null, a QMenuBar or a QMenu. That way the field the user came from stays the target.

That fixes only part of it. A QLineEdit clears its selection when it loses focus for any reason other than a pop-up or its window going inactive. When the bar takes focus from the keyboard, the reason is Qt::MenuBarFocusReason, so "Blue" is deselected before Edit opens. I could store the selection and put it back before Cut runs. But that means tracking cursor and anchor, and it would still show the items as disabled while the menu is open. A simpler way is to install the menu bar as an event filter on each line edit it follows. On a FocusOut with MenuBarFocusReason, the filter swallows the event and sends the field a FocusOut with PopupFocusReason instead. The field then treats it as a pop-up and keeps its selection. All other events go on to QMenuBar::eventFilter. QPlainTextEdit keeps its selection on focus out, so it does not need the filter. The filter is installed again each time the field gets the focus. Installing it twice on the same object should be harmless, since Qt moves an existing filter to the front rather than adding a copy. I still need to check that.

For F10 I'll add a window-context QShortcut on the bar. Its slot makes the first action active, which opens the first menu. I give it an object name so it can be told apart from other shortcuts. The guard against an empty action list covers a bar that has no menus yet.

The separator at the end of Edit is hidden because Qt collapses trailing separators. Calling setSeparatorsCollapsible(false) on EditMenu keeps it. This affects only that menu.

The header needs a protected eventFilter override. The tests should cover each field (the product name line and the body text) with each way in: the mouse, Alt+E, F10 then Right, and F10 then Escape, Right, Down. Each time they should check that every edit item is enabled while Edit is open. Choosing Cut with Return should put exactly the selected text on the clipboard ("Blue" or "Line one"), and focus should go back to the field. A separate test should check that the last separator in Edit is visible.